The sign link class reports every outcome (port open and close, sequence reset, generic and extended commands, file sends, the customer-protocol calls) as a bare `short`. From a signature alone, nothing tells a caller that the value is one of the library's result codes and not a count or a length. The transfer interface and the lower exchange layers already speak the library's shared result type, so the link stands out. These calls should return that shared type, with the same codes and behaviour as today, so the API reads consistently and result values are handled as results.

Today every status-returning member of CS22SignLink is declared as returning `short`. That covers OpenPort, ClosePort, SequenceReset, GenericCommand, the extended commands such as ResetDisplay, SetTime, RunMessage and DeleteFile, the SendFile and SendCompressedFile overloads, and SwitchToS2200, PellworthPing and GetSignType. The bodies return constants like ERR_COMMAND_NO_CONNECTION, ERR_COMMAND_ALREADY_CONNECTED and ERR_COMMAND_NOT_CONFIGURED, or pass along what m_port.Connect, Exchange or RunExchangeTries produced, and compare against S22NET_OK. So these are result codes in all but name, and the declarations throw that meaning away.

The change is really about the type system, not behaviour. The shared result type, S22Result, is what the rest of the stack should be speaking. The link also overrides ExchangeCommand from its transfer interface. If that interface now declares S22Result, the override has to follow: covariant returns only apply to pointers and references, so a mismatched return type would not compile unless the two happen to be the same alias. Changing the whole class at once keeps it coherent, so I don't have to decide call by call.

I could stop at the public surface and leave the private helpers as `short`. But RunFramed, Exchange, ResetSequence, FramedCommand, SendStarted and PellworthExchange feed straight into the public returns, and a mix would either need casts or quietly narrow values back to `short`. The locals that hold results should move too, such as `reset` in RunFramed and `result` in OpenPort, SequenceReset and Exchange, so nothing widens or narrows along the path. I'm also not turning the codes into a scoped enum here. That would break every comparison against the existing ERR_ and S22NET_ constants and every caller that stores results. The goal is to label the values, not to change how they compare.

Some edges need attention. The Windows-only DeleteFileA wrappers exist for callers whose DeleteFile gets renamed by the `<windows.h>` macro, and they must change in step with DeleteFile, or those callers would see a different return type than everyone else. GetFile returns a buffer and reports its status through a `short&` out-parameter. I'm leaving that alone in this pass, because retyping a reference parameter breaks any caller that binds a `short` lvalue to it. It probably deserves its own look. GetActualNumberOfRetries is a count, not a result, so it correctly stays `short`. The no-op callback passed to RunExchangeTries still takes `short`, and I'll need to check that this matches what that helper expects.

Outside this header, the implementation file needs matching definitions for every method. The transfer interface that declares ExchangeCommand, the port's Connect, and RunExchangeTries all need to agree on the type. Probably any wrappers or exported entry points that store the link's results in `short` variables need a look too. If S22Result is a plain alias they keep working, but they read better if they change. If it is a distinct type, they must change.

A test should check the return types at compile time, for example with static_assert on decltype of a few calls, including an ExchangeCommand call through the interface. At runtime it should check that the values are unchanged: OpenPort on an already-open link gives ERR_COMMAND_ALREADY_CONNECTED, ClosePort on a closed link gives ERR_COMMAND_NOT_CONFIGURED, and SequenceReset or a framed command on a closed link gives ERR_COMMAND_NO_CONNECTION.